The end-to-end workflow test checks a real run's support file only from the outside. It looks for section headings in the report text and runs a script over the registry export. The desk tool (ovdesk), which support staff use to read these files, is never run on a file that the program actually produced. It is tested only on prepared fixtures. The happy-path test should read a real support file back through the desk, field by field. It should also show that comparing two real runs reports an added program, a changed file and a changed registry value.

Today the happy-path test makes a support file, checks the archive with unzip and Python's zipfile, and lists its two members. It then pulls ovsupport.txt out with `unzip -p` and searches it for a fixed set of headings such as "System Information", "Drive Listings" and the Pebblework listing line. A Python snippet checks that regbackup.reg decodes as UTF-16, starts with the REGEDIT5 header, ends on a line break and holds the Acme uninstall key. This shows the file looks right. It does not show that our own reader understands it. The desk is tested only on hand-made fixtures, so a drift between what the program writes and what the desk parses would go unnoticed.

I will keep the archive-integrity checks and the member listing, since those are independent witnesses. The content checks will go through the desk library. I read the file into memory, wrap it in a `zip::MemorySource` and call `desk::ReadSupportFile` with default options. Then I assert on the parsed `Report`. It must be complete with no problems, and winName must start with "Windows ". The programs list must include "Acme E2E Editor". The three listing paths must be C:\windows, C:\windows\system32 and c:\pwwin32. The Pebblework listing must count one file of 2.93 KB. fileEntries must stay empty, because entries are kept only when asked for.

For the registry export I check that the form is Unicode, the lines are whole and there are more than 1000 keys. I also check that the ACP value read from it equals `::GetACP()`. This is better than the Python script because it tests the same code a support engineer relies on.

To exercise the commands themselves and not just the parser, I want a small helper that runs `desk::RunDesk` with a `DeskIo`. Its open callback reads the file and hands back a MemorySource. A MemorySource keeps a pointer into the bytes, so they must outlive it. I keep them in a `std::list`, because `emplace_back` there never moves earlier elements; a vector could. I send out and err to one string and return it with the exit code. I run `reg` with the Acme key path in a different case. That checks the lookup folds case and prints the DisplayName line, with `kClean` as the exit code.

The test also needs a second run. After the first check I add a Zeta uninstall entry, rewrite pebble.exe at 4000 bytes and change HKLM\Software\OstE2e's Setting from one to two. The first value has to be set before the first run. Then I delete any stale happy2 file and save again through the same two dialogs. `diff --reg HKLM\Software\OstE2e` should exit with `kFindings`. It should name the added program, the changed pebble.exe going from 2.93kb to 3.91kb, and the Setting change. The creation times vary from run to run, so I match the text around them rather than whole lines. Cleanup must now also delete the Zeta key and the OstE2e key.

Some of this leans on other code. The exact equality against 2.93 * 1024 holds only if the report's number parser returns the double nearest 2.93. It does not if it adds tenths and hundredths one step at a time, so the parser should count hundredths as a whole number and divide once. Output from a full-size run is large, and the Windows 7 console limits each write call. The console writer should therefore write in pieces and never split a surrogate pair.